Several benchmark and test files each carry their own copy of the same scaffolding. One piece is a Root node whose create() leaves ownership with the caller. Another is a holder that sets up a 64×64 OpenGL ES 2.0 context and reports why one is missing. A third is a loop that lays out 2×2 sprites in a grid. The copies can drift apart, and any fix has to be made in every file. This label/sprite benchmark should use one shared version of each, and its behaviour must stay exactly as it is now.

Right now this benchmark defines three things of its own. The first is a Root subclass of Node whose create() calls init() and returns a node the caller owns. The second is a GLSetup struct that calls GLTestContext::setUp(64, 64, &error), stores the result in ready, and writes the error to stderr when setUp fails. The third, inside runSprites, is a loop that makes count sprites. Each sprite gets a 2×2 texture rect and is placed at (i % 61 + 2, (i / 61) % 61 + 2). The sprites go under either the root or a SpriteBatchNode, and they are collected into a vector. The sibling sprite benchmark has the same three pieces, word for word apart from the loop adding to root and pushing through an out-pointer, and other benchmarks copy Root as well.

I am moving these into shared test helpers under scenes/. Root becomes an alias for SceneRoot, and GLSetup becomes an alias for ReadyGLContext built with (64, 64). The sprite loop becomes a call to addSpriteGrid(parent, count), which returns the vector. Aliases keep the names Root, GLSetup and gl() working, so the rest of the file does not change. I could instead pass the size through gl() or keep a thin local wrapper, but that would just bring back a small copy of what I am removing. The helper returns the vector rather than filling one passed in, so this file can bind it as const. The other benchmark can still assign it through its out-pointer.

The code that uses GLSetup still reads setup.context.renderer(), so the shared type must expose context and probably ready under those names. addSpriteGrid must keep the exact grid formula and texture rect, or the benchmark numbers will change. It must also work with a SpriteBatchNode as the parent. The sprites are created before clearPool(), so who owns them stays as it is. A check should confirm that the positions and count match the old loop.